A port can report a direction or output source that it does not list among its available values. For example, a port configured as an output may offer only the input direction, or a port may drive Strobe while offering only Manual and Exposure. Today SetDirection and SetSource refuse any value that is not offered, even the one the port already holds. Saving the controller's settings and loading them back, into the same camera or a fresh one, then fails on that key, and the keys after it are never applied. A port's current value should be accepted without changing anything on the camera. Values that are neither offered nor held should still be refused.

PIOPort::SetDirection and SetSource each check only the offered list (OffersDirection / OffersSource) and then re-read the configuration to write the new bit or field. The value a port holds comes straight from the configuration register: the kDirection bit for direction, and the kFieldMask bits for source. Nothing ties that value to the capability-derived lists. So GetDirection or GetSource can return something that the matching setter then rejects. Because saving writes what the getters return, loading that saved XML throws an ArgumentException. I want the check to accept a value that is either offered or currently held.

Other controls have the same loop-and-compare pattern (SequencerControl, PLLControl, TriggerControl), so I am moving the test into a shared IsOfferedOrHeld helper in controls/OfferedValues.h and using it in all of them. In PIOPort I read the configuration once, before the check. I compute the held value from that read, with a small DirectionOf helper that GetDirection can also use, and reuse the same word for the write. That way the check and the write see the same state. The refusal message stays the same. I still need to confirm that writing back an unchanged configuration produces no device write, because the test demands an empty write log. If it does not, I need to skip the write when the value is only held, as PLLControl does.

The test builds three ports. Port 0 holds Strobe but does not offer it. Port 1 is an output that offers only input. Port 2 is input-only. Setting the held values must write nothing. SensorReadout on port 0 and Output on port 2 must still be refused with their existing messages. Saved XML must round-trip into both the same camera and a fresh one, including a later key such as slow mode. The existing invalid-id refusal test must keep passing.